Recording is slow or fragile to start. Before the stream opens, the recording buffer allocates its first blocks, and the device is configured twice. The audio callback may also fault on untouched pages. I want recording to start cleanly, with memory ready before the first callback and without page faults in the writer.

Right now the RecordingBuffer constructor takes initialBlocks and allocates those blocks with make_unique, so an allocation failure throws from the constructor. The blocks are never touched, so the real-time writer can take page faults on first write. reserveAhead allocates more blocks the same way. I'll drop initialBlocks so the constructor only sizes the slots. reserveAhead will memset each new block, which faults its pages in outside the callback. WaveAudioDevice::record then calls reserveAhead for blocksFor(kInitialSeconds) after Pa_OpenStream and before the feeder starts. If that call returns false it reports that there is not enough memory. This replaces a throw.

That ordering only pays off if opening is cheap. So I'll also drop the separate Pa_IsFormatSupported call, in both record and play. Errors from Pa_OpenStream such as invalid channel count, invalid sample rate or unsupported format will map to kFormatRefused. The header comment must say the buffer starts empty and that reserveAhead is needed before writing. The recording test should wait on captured frames rather than sleep, so it checks what was actually recorded.